The GUI analysis tests still script a password answer for an encrypted database through the test dialogs. The application's dialog seam is no longer meant to ask the user for a password, so that scripted question has nothing to answer. I want the GUI tests and the scripted dialogs to no longer rely on a password prompt, so the suites build and test only what the window really does.

Today `AnEncryptedDatabaseAsksUntilThePasswordIsRight` writes a vault protected by "pw" and queues "wrong" and then "pw" on `ScriptedDialogs`. It checks that two prompt texts were recorded, that no message was shown, and that the tables node holds one table, "Vault". It depends on `QueuePassword`, `passwordPrompts` and the `AskPassword` override. With the password question leaving the dialog seam (probably `platform::Dialogs` loses `AskPassword`), that override no longer has a base to match, so the scripted dialogs drop it along with the password queue and the prompt record. This test then has nothing to drive. I could keep it by feeding the password some other way, but nothing in this test file offers such a path. Retry behaviour is still covered at the database level by `TheDialogAsksAgainUntilThePasswordOpensIt`. So I remove the test.

The slot also has to go from the class's slot declarations. Otherwise the Qt test class declares a slot with no body and the build fails. `WriteEncryptedDatabase` may be left with no caller; that still needs a look. The remaining tests, such as `ADatabaseWithoutTablesEndsComplete` and `AFileThatCannotBeOpenedEndsTheWindowAtOnce`, stay as they are and should still pass.